The main window's File menu and its Open… and Quit items are named once, in English, when the window is built. The rest of the Qt interface is starting to follow the pages' interface language, but the menus do not. A translator installed later, once the home page's language is known, leaves them in English. The menus should show the language that is current now, and they should change whenever the interface language changes while the app runs. Without that, a learner who reads Spanish pages still sees English menu titles.

Today the constructor calls tr("&File"), tr("Open…") and tr("Quit") at build time and keeps the menu and actions only as locals. Whatever translator exists at that moment decides the text for good. Other files now report the home page's document language whenever a video is taken in, and that report can lead to a new translator being installed. That happens long after the window exists. Qt posts QEvent::LanguageChange to widgets when a translator is installed, so the window has to be able to rename its menus afterwards. To do that it needs to keep the menu and the actions, not only locals.

I am keeping fileMenu_, openAction_ and quitAction_ as members, created with empty text. One method, nameMenus, sets their titles, and I call it at the end of construction and again from changeEvent on LanguageChange. I am using QCoreApplication::translate with the "QtMainWindow" context rather than tr, so the lookup context is fixed and explicit. tr would also work inside the class, but it relies on the metaobject's class name. The shortcuts, the Quit menu role and the queued exit stay the same, because only the text changes. I put the LanguageChange check ahead of the ActivationChange and WindowStateChange checks in the same if chain. Each event has one type, so the order does not change behaviour. The header needs forward declarations of QAction and QMenu and the three members, which start as nullptr.

One edge case: changeEvent could in principle arrive before the members are set. The menus are created early in the constructor, though, so that seems unlikely, but it is worth a check. A test should install a translator that maps "&File" in the QtMainWindow context, send LanguageChange, and then check the menu title. It should also check that the first naming happens at construction.